The settings check mode reports problems, but it says nothing when a line in the settings file probably sits at the wrong position. This happens when a value is inserted or dropped, and every value after it is then read as the wrong setting. When a line's label word does not match the word the example file has at that position, the check should warn. The warning should give the file name and the line number in the file, so the user can find and fix the shifted line.

Today `TCheckSettingsTarget` prints messages that come through `ShowMessage` and counts them in `Messages`. It gives no-op bodies for the port and terminal hooks. It has no idea which file it checks, because `run_check` builds it before it works out `ini`. The reader can already tell the target about each counted line through a `CountedLine(number, fileLine, label)` hook, and a helper, `settings_label_warning`, gives a warning text when a label does not fit the expected word for that setting number. Both probably sit in other files, and I still need to look at them. The check target just has to listen for that hook.

I am giving the target a `File` member, set through its constructor. That means building it after `ini` is chosen, so the message can read `file:line: warning`, the way a compiler reports errors. Each warning also bumps `Messages`, so the check's result counts it like any other problem. An empty warning means the line matches, and then nothing prints. Tests should cover three cases. A file with one inserted line warns at the right file line. A matching file stays quiet. The file name printed is the `-ini` override when one is given.